The OpenGL device's draw queue already leaves out a draw that a later, smaller opaque upright sprite hides completely. A large draw, such as a full-screen background, that such a sprite hides only in good part (a window or panel over it) is still drawn whole. Every covered pixel is then filled twice, which wastes fill rate on large screens. Such a draw should fill only the area around the cover, but only where that saves more than the extra draw calls cost. The frame must look exactly as it does when every call is drawn alone, including with linear filtering, clips and half-pixel positions.

Today `markHidden` walks the queued commands against the kept covers, which are opaque upright quads drawn later. It sets `hidden` only when a single cover replaces every pixel the command would touch. Anything less is drawn whole in `submit`: `applyState`, then one draw, counted in `m_drawCalls`. A background with a window over its middle therefore pays for the whole window area twice. That is the case I want to catch.

I won't build smaller quads around the cover. I'll draw the same triangles several times, each under a scissor set to one piece of the command's area outside the cover. Splitting the geometry would mean recomputing texture coordinates for each piece. With linear filtering and a sprite at a fractional position such as 20.5, the result would drift from the whole draw at the seams. Under a scissor, every pixel outside the cover is rasterised and sampled exactly as before, so the picture cannot change. This also works for primitives as well as sprites. In `Command` I store a piece count and a first index into a frame-wide `m_pieces` array of `Clip`s. A zero count means the command is drawn whole. `submit` loops `applyClip` plus draw for each piece. To do that I pull the actual draw out into a `drawCommand` that also does the counting, so each piece counts as one draw call.

The cut itself goes in `cutAroundCover`. It takes the command's `drawnArea` (its vertex bounds within its clip) and the cover that hides most of it, and produces at most four bands: above, below, and left and right in the cover's rows. Empty bands are dropped, so a band across the top leaves one piece and costs no extra call. A clip that ends inside the cover loses the piece below it. The cover's bounds have to be the pixels it fully replaces. A cover at 100.5 must not be treated as owning a half-covered edge column, or that column would be left unpainted. I also need a threshold: a small cover over a large draw isn't worth three extra calls, so in that case nothing is cut. A translucent cover never becomes a cover in the first place. If the cover is queued before the background, the order is reversed: the background hides the cover, which is the existing hidden path, one call fewer. A `coveredTogether` check over several covers lets a command that no single cover hides still be left out when the kept covers hide all of it between them.

`m_pieces` is fixed at 64 entries. When it is full, the command is simply drawn whole, which is always correct. The count has to be reset each frame along with the commands.

For tests, the fixture currently builds the server from the constants `W` and `H`. I'll add overridable `width`/`height` members so a separate suite can use a 512×384 screen. The new parameterised suite draws a 440×340 gradient whose pixels all differ from their neighbours, so a piece sampled from the wrong place shows up. It adds a cover and then a translucent sprite over both, draws the frame alone and queued, and requires identical pixels.

It also pins the call count for each case. A window in the middle, whole-pixel or half-pixel, costs three more calls. A band at the top or over the right edge costs the same number. A window over the clip's edge costs two more. A too-small cover or a see-through cover costs nothing extra. A cover drawn before the background gives one fewer.